The window's "Evolve" keeps its own evaluation budget, separate from the session's search settings. A budget given through the settings therefore never reaches a search started from the window. The window should spend whatever the settings say, and tests should still be able to ask for fewer evaluations.

Today SetEvolveBudget stores the count in the form's own FEvolveBudget, which starts at vesk::EvolveBudget. The session now carries a Search setup, and PrepareEvolve takes an optional budget that falls back to Search.Evaluations. A private copy in the form would probably be passed in as an explicit value, which overrides whatever the settings hold. The simplest fix keeps one place for the budget: the setter writes FSession.Search.Evaluations, so a test's request and a settings change go through the same path. I keep FEvolveBudget, but its meaning narrows to the budget of the search currently running. It is what the progress display should scale against, even if the settings change in the middle of a run.

The .cpp still needs a look. Where Evolve starts, it should stop passing FEvolveBudget into PrepareEvolve. Instead it should fill FEvolveBudget from the prepared settings' Evaluations. Tests should check two things. After SetEvolveBudget, a window evolve spends exactly that many evaluations. Changing Search.Evaluations through the session alone also changes what the window spends.